Deleting a class from the class form shows a count of all its pieces, including pieces whose class the viewer cannot see, so the count leaks hidden information. It also deletes another player's class without that player agreeing. The count should reflect only what the viewer knows, and the owner should have to consent.

Today the form calls delete_class(index) directly. That function counts every live piece with that class_index and puts the number in its confirmation text. Nothing asks whoever owns the class. I want the deletion logic to stay in one place, so I give delete_class a class_deletion_check argument and add a wrapper, delete_class_as_viewer, in this file for the form to call.

When class_pieces_all_known(index) is false, the counted predicate keeps only pieces with get_piece_visibility at or above visibility_info_hidden. I also set uncounted_may_be_hidden so the message says some pieces may be missing from the count. That note has to be the same whether or not any unseen pieces actually exist, or it would leak that fact. The agreed callback goes through class_change_agreed with a message naming the class and its owner. It probably returns early for the current player's own classes or for players without a password. I still need to check where delete_class calls agreed relative to the confirmation box. A test should pin two things: the count ignores pieces the viewer cannot see, and a refused consent leaves the class in place.